Switching to another program and back to the main window currently counts as entering the software again. That probably writes another "进入软件！" entry to the log and turns raw-reply logging off each time. Only real activations of the main window, such as a work window closing, should log the entry and reset that switch.

As far as I can tell, the main session treats every activation alike. Each one probably writes "进入软件！" and clears state.rawReplyLogging. The window system also activates the window when the user merely comes back from another program, so that return is mistaken for a new entry. The session needs to tell the two apart. It will get a programLeft() signal, and after it the next activation is taken as the return and ignored. There is one catch: the user may come back to a different window of the program. In that case programReturned() clears the pending state, so a later activation (say, a work window closing) counts again. I would rather do this than filter by elapsed time or by focus heuristics, because the application-level state change is exact.

The test should cover both paths. Leaving and reactivating keeps rawReplyLogging true and adds no entry. Leaving, returning to another window, then activating resets the switch and writes a second entry. The application-state wiring that calls these hooks still needs a look.